The unit tests check that write_double_shortest's output reads back and uses no more digits than it needs. They do not check which digits it picks. When several equally short decimals read back, the writer should pick the one nearest the value, and std::to_chars makes the same choice. Today only the benchmark compares against it. The unit tests should catch a wrong pick too, on any toolchain that provides std::to_chars for doubles.

The test file already runs write_double_shortest over the shared doubles() set. It checks read-back and digit count against the C library. A writer that picks the wrong one of two equally short candidates passes both checks. The benchmark program does compare digits with std::to_chars, through a local decimal_of helper that reduces text to its significant digits and the power of ten of the first, so "-0.0125" and "1.25e-2" compare equal. I want that helper in both places rather than a second copy, so I move it into a small header in the bench directory as decimal_digits. The benchmark switches to it for both its to_chars side and its own side. The test includes it by relative path.

The new test follows the pattern of its neighbour. It formats each double with to_chars in scientific form into a 64-byte buffer, compares decimal_digits of the two texts, and reports at most ten mismatches in hexfloat before a final count of zero. Scientific and plain texts with trailing zeros must compare equal, and the helper already handles that. Older standard libraries lack floating-point to_chars, so I include charconv only under C++17 and guard the test on __cpp_lib_to_chars.